When the app shuts down while a file chooser or question dialog is still open, the dialog outlives the main loop. A background task waiting for its answer is never told that none is coming, so it can hang. Shutdown should close such dialogs so waiting tasks learn there is no answer.

Right now, at the end of GtkBackend::run_loop, I close the queue, set shutting_down, and destroy every window tracked in impl_->windows, then sync the display. File choosers and question dialogs are not in that map. They are separate toplevels created on the main thread to answer a task. If one is still up at exit, it is never destroyed, its response path never runs, and the task blocked on it waits forever. The probable fix is to destroy any remaining GtkDialog toplevels after our own windows are gone and before gdk_display_sync. I expect destruction to fire the same handler that reports "no answer" to the waiter, but I still need to confirm that in the dialog code.

gtk_window_list_toplevels returns a list that does not own its windows. Destroying one dialog can finalize others, for example transient children. So I ref every entry first, destroy only those that pass GTK_IS_DIALOG, and free the list with g_object_unref. Filtering to dialogs leaves unrelated toplevels alone. A test should start a task that asks a question, quit the loop while the dialog is still showing, and check that the task returns with an empty answer instead of blocking.